The neighbours server keeps its own retry loop around accepting loopback connections. A new Vyra bridge relay needs the same accept behaviour. The wanted outcome is one shared loopback accept routine. The server should keep reporting accept failures as it does today, so the accept logic exists once and cannot drift between servers.

Right now accept_connection in the neighbours code calls accept4 with SOCK_CLOEXEC in a loop. It retries on EINTR, and on any other error it returns support::fail with os_error_text(errno). The shared loopback support now has accept_loopback_connection, which does the same loop but returns the raw errno as the error of a std::expected<int, int>. So I can make accept_connection a thin wrapper. It calls the shared routine and maps fd.error() through os_error_text into support::fail, or returns the descriptor. The Result<int> signature stays the same for callers, and only the include of support/loopback.h is new.

The behaviour to keep covers three points. The descriptor is close-on-exec. EINTR is retried. Any other error comes out with the same text as before, since the same errno reaches the same formatter. A test should accept a real loopback connection and check FD_CLOEXEC on it. It should also check that accepting on a closed or invalid socket gives the os_error_text message for that errno.